The loop in `Player::Play` that decides how each scene draw is replayed is hard to follow. It has a three-way branch with a long inline containment check. I want it reshaped so the two outcomes, split into parts or drawn whole, read clearly, with exactly the same behaviour.

Today `Play` branches three ways on each draw. With a null `area` it draws whole. A divisible draw is split across every rect in `area`. Otherwise the draw is drawn whole only if some rect fully contains `draw.to`, tested with an inline `std::any_of` predicate. Two of the three arms end in `Whole(draw)`, so the real decision is hidden. I'm pulling the containment test into a local `holds` lambda and collapsing the branches to two: split when `area` is non-null and the draw is divisible, else draw whole when `area` is null or `holds(draw)`.

`holds` dereferences `area`, so it must only run after the null check. Short-circuit `||` guarantees that. An empty `area` vector keeps its current effect: divisible draws get no parts, and indivisible ones fail `any_of` and are skipped. A test should pin all four cases: null area, divisible draw, indivisible draw inside some rect, and indivisible draw inside none, plus the empty-vector case.